Several places each keep their own watcher for a lost instrument: the service driver, the windowless host and the main window. Each one repeats the same steps when the port goes away (stop polling, hold edits, start looking) and when the unit comes back (take it back, read it again). The copies have drifted apart. The driver has to stop its watcher separately when it stops, and the loss question in the window manages its own lookup. I want the instrument itself to look for a lost unit and take it back when it returns. Every host should then get the same behaviour and only report or ask.

Right now TInstrumentDriver::Lose calls StopPolling and BeginAway itself, then starts its own TReturnWatcher. On Returned it stops the watcher, calls Returned and RequestRefresh, and on OtherUnit it calls DeclineOffer on the watcher. HeadlessHost owns another watcher and does the same. It also calls StartPolling after the refresh. TMainForm keeps a third watcher for the time its loss box is up. RequestExit stops the instrument's timers but knows nothing about any watcher, so the driver's Stop also has to stop its own.

I will give TInstrument one watcher, created lazily at the first loss and parented to the instrument. RequestExit stops it. The instrument re-emits what the watcher finds as InstrumentBack and OtherUnitAnswers, so the driver can keep its notes and state without owning anything. LookForReturn covers the case with no user: stop polling, begin away, start looking. When the unit is found, WatcherFound stops the watcher and calls Returned and RequestRefresh. DeclineOffer forwards to the watcher. The headless host then reduces to calling LookForReturn when it is not already watching. I still need to confirm that the readback path restarts polling, because that host used to call StartPolling itself.

For the windowed case I add AwaitReturn. It stops polling, begins away, starts the watcher and then blocks in the host's new WaitWhileAway. While FAwaitingAnswer is set, WatcherFound only emits the signal and leaves ending the wait to the host. An answer of 0 with no exit requested means the unit is back, so the instrument is taken back and refreshed, and nullopt is returned. I capture FUnreadSinceReturn before the wait. If the unit was already taken back once and lost again before its readback finished, its return does not call CloseLossQuestion. Otherwise the question is closed, EndAway runs unless an exit was requested, and the answer is returned. TMainForm has to implement WaitWhileAway and CloseLossQuestion, and the other hosts probably need implementations too.

Tests should cover these cases. A headless loss followed by a return should read the unit again and send the held edits. AwaitReturn should return nullopt on a return and the user's answer otherwise. It should not close the question in the lost-again-before-readback case. RequestExit should stop looking. Another unit answering should be reported and declined, never taken.